The keyboard dialog's handler for the clear button still carries a widget-derived name, RzButton50Click. That name says which button fires it but not what it does, which is empty the password field and the stored password. It should be renamed after its behaviour, so readers can follow the dialog without cross-referencing button numbers.

Right now TFrmKeyboard connects RzButton50's clicked signal to RzButton50Click. That slot clears EdtPwd and resets FPassword. The name only echoes the widget, so anyone reading the constructor's connect calls or the class declaration has to open the body to learn that this is the 清空 action. Other dialogs are getting the same treatment, with names like TickAllRows, RunCommand and CloseWindow, so I'll call this one ClearPassword to match that style.

This is a rename and nothing more. The body stays as it is, and so does the button itself, RzButton50, because other code may well refer to the widget by that name. The private declaration in the header has to change together with the definition and the connect call. I'll put a short comment next to it recording the 清 空 caption and the RzButton50 link, so the mapping isn't lost. It's a private member, so outside callers are unlikely, but I'll still search for the old name to be sure. A test only needs to show that clicking the clear button leaves both EdtPwd and FPassword empty.